Building a WAV file from the LPCM runs of a title cannot be cancelled. Once it has started, pressing Cancel does nothing until every run has been copied. For a long title that can take a while, and a half-written WAV may be left behind if the run ends some other way. The conversion should instead check for Cancel as it goes and stop promptly when the user cancels. It should then leave no output file behind. The caller should be able to tell that the conversion was stopped, as opposed to finishing or failing.

Right now writeWaveFromLpcmRuns works out a plan for each run: how much silence to put before it, how many units to skip, and how many to keep. It then loops over the runs. For each one it writes zeroed blocks of up to unitsPerRead units for the silence, then reads and converts blocks from the source at the kept offset. Nothing in that loop ever asks whether the user has cancelled. So the only way out before the end is an exception, such as the FileError when the source shrinks.

I'll give the function a trailing std::function<bool()> parameter. In the header it defaults to empty, so existing callers don't change. I'll add a small lambda that returns false when the callback is empty or answers false. When the callback answers true, the lambda calls wave.discard(), sets result.stopped, and returns true. I'll call it at the top of every block in both the silence loop and the keep loop, and return the result straight away when it fires. Checking per block rather than per run matters: a single run can be huge, and so can a long stretch of silence. Checking per unit would be wasteful. Discarding instead of closing fits what the new header comment on WaveResult promises: "Cancel: no file was made". A caller can't mistake a truncated WAV for a good one.

A cancel that arrives after the last block has been written is not seen, and the file completes normally. That seems fine. Callers that pass a callback still need a look so they check result.stopped and don't report success. Tests should pin down a few things. A callback that turns true after a few calls should leave no file at wavePath and set stopped. A callback that is always false should produce bytes identical to the no-callback path. An empty callback should behave as before. I'll also re-wrap the long target line while I'm there.